Three picture tools each carry their own copy of the same geometry helpers. Stroke extraction, stroke matching and shape matching all have their own "spread N points evenly along a polyline" routine, and two of them also repeat the squared comparison frame and the scaling of a point into it. These copies differ slightly in how they walk segments and handle degenerate lines. Any fix has to be made three times. I want one shared set of polyline helpers that all three tools use, with no change in results.

In stroke extraction, `centreLineOf` splits a ring into two chains and samples each with a local `alongChain` at `CentreLineSamples` points. It then averages the pairs into a centre line. `alongChain` builds cumulative lengths and advances a segment index while the cumulative length is below the target. It interpolates with a clamped t and falls back to t = 0 when a segment has zero span. Stroke matching's `sampledInFrame` repeats that loop word for word and then maps each point into the frame. Shape matching's `resampled` walks the segments a different way and returns the first point whenever the total length is zero. Both matching files also duplicate the quarter-length squared frame. I'm moving these into one shared polyline header, with `evenlyAlong`, `squaredFrame` and `inFrame`, and deleting the local copies.

For extraction, the change is just swapping `alongChain` for `evenlyAlong` and adding the include. Callers there already guard `one.size() < 2 || other.size() < 2` before sampling, so the shared helper can assume at least two points. In shape matching, the zero-length guard disappears. A line with two or more points but no length then goes through the clamped t = 0 path, which should still give the first point every time; I need to check that. A test should pin down several cases: the endpoints come out exactly, interior samples are evenly spaced on an uneven polyline, zero-length segments don't produce NaN, and the sample count is honoured. The resulting centre lines should come out unchanged.